When live play starts, vlc_play has to read the re-stream's programme tables from vlc_base before it can decode anything. Because of that it drops the key frame that follows the tables and then waits a whole group of pictures for the next one. Playback should start on that first key frame, and the existing option-list test should keep passing.

vlc_play is going to get a new option in slot 13, ":ts-extra-pmt=32:1=<pid>:video=<fourcc>". It is built from the video stream vlc_base has found and tells the player the programme up front. Its content depends on timing. When PlayVideo runs in OptionListsOfBaseAndPlay, vlc_base may or may not have found the stream yet, so the slot can be empty or filled. If I compare VlcPlay->Options() exactly against Slots(c.playSlots), the test becomes flaky or wrong. I could stub the stream so the slot is fixed, but what the option contains is better pinned elsewhere. The live test checks the exact string ":ts-extra-pmt=32:1=100:video=mpgv", and the unit tests on ReStreamProgram cover the edge cases.

So in this test I copy the options and clear slot 13 when the list is long enough to have it. The size guard keeps a shorter list from being indexed out of range, and a short list still fails the comparison the normal way. Slots(c.playSlots) must expect slot 13 to be empty, which is probably how it already fills any slot it is not given. That still needs a look. The MRL check and the teardown stay as they are.